When testing for new software, the progress window for reading the two version files stays open after the reads finish. The "cancelled" note and any later prompts or steps then appear while that span is still active. The progress span should end as soon as both reads are done.

In btnTestNewSoftwareClick a single CancellableWork is built from c.status so that GetFirmwareVersion and GetSoftwareVersion share one span of the progress window. Because it is a plain local, it lives until the function returns. So cancelledNote(c), and everything after the version comparison, run while that work object is still alive. Its destructor is probably what closes the span, so the progress display lingers behind the note and whatever follows. I also want to check how the cancel control behaves in that stretch.

The smallest fix is to put the work object and the two reads in their own block, so the span closes right after the software read. I move data into that block too, since it looks like scratch for the two calls, though I still need to confirm nothing later reads it. firmware and software stay outside because the comparison needs them. displayKnown still gates the firmware read. A test should check that the span has ended before the cancelled note shows, and also on the normal path.